Exporting a video currently only ever writes a QuickTime movie, and only the streams that such a movie can carry go into it. A file whose video or audio uses a codec QuickTime refuses (VP9, AV1, Opus, FLAC) either loses those streams silently or can't be exported at all. Every video and audio stream should survive the export. When QuickTime can't hold them all, the export should fall back to an ISO base-media file. Only when neither format works should it fail, with an error that names the stream at fault.

Today the header exposes three things. quickTimeStreams picks every non-cover video stream and every audio or subtitle stream whose codec the mov muxer accepts. includesVideo tells whether that pick kept a video stream. quickTimeCodecTag gives the tag for a copy. Whatever the mov muxer refuses is quietly dropped, and the media records up front only whether any QuickTime video survives. I want to replace all three with one planMovie that returns a MoviePlan. The plan holds the chosen MovieFlavour, the stream indexes in order, and, when no flavour carries every stream that must be kept, the muxer's AVERROR code together with a refusal text naming the stream. One decision in one place is better than keeping the boolean helpers and bolting a fallback on in the caller, because the answer depends on every stream at once.

The rules are these. Video other than attached pictures must be kept. Audio is kept only when it has a sample rate; without one there is no whole frame to play, so it is left out. Subtitles go along only where the chosen flavour takes them, because a SubRip or PGS track must not cost the whole export. The tag and stream-copy logic moves into a shared muxer header, which the trial write also uses. The remux entry point becomes remuxToMovie, and VideoMedia no longer needs hasQuickTimeVideo. Tests should pin down several cases. H.264 with AAC stays QuickTime. VP9 or Opus switches the file to ISO. A stray subtitle doesn't force a failure. An audio stream with no sample rate is dropped. A codec that neither flavour takes yields a nonzero error and a refusal that names the stream.